The game window has no keys of its own. There is no way to open a help window, no Ctrl+Q to quit, and no key that toggles full screen. Today only the game's keys exist, and they ignore modifiers. Players expect F1, Ctrl+Q and F11 to work, and also whatever help, quit and full-screen keys their desktop uses. These keys should respect modifiers as pressed, so that Q alone or Shift+F1 does nothing.

At present, keyActionFor takes a bare Qt::Key value and ignores modifiers. That is right for Esc, the arrows and M, but it cannot tell Ctrl+Q from Q. The window commands therefore need their own decision, working on the whole QKeyCombination. I keep them in the input rules as a WindowCommand enum plus windowCommandFor, so they can be tested without widgets. MainWindow::keyPressed checks this first and falls back to keyActionFor(pressed.key()). That in turn means KeyFilter must pass the combination along instead of an int. The help dialog can reuse the same lookup, so Ctrl+Q still ends the game from there.

Each command has a fixed combination that always works, and it also matches QKeySequence::keyBindings for HelpContents, Quit and FullScreen. Those platform bindings are read only when qGuiApp exists, which keeps the plain unit test independent of a running app. One edge case is that a keypad key carries Qt::KeypadModifier, which only says where the key is, so I strip it before comparing. The test should pin down F1, Ctrl+Q, F11 and keypad F11 as commands, and Q, Shift+F1, Ctrl+W and Esc as none.